On Windows the main window's smoothed edge is always worked out as the largest circle that fits inside the window's shape. Any shape that is not a plain disc gets a soft ring in the wrong place. When no ring should be drawn any more, for example because the shape changed or blending is off, the last ring picture stays on screen. The edge should follow the coverage that the shared code already has for the actual shape. When that coverage is missing or no longer matches the window, there should be no ring, and the window should keep its whole shape.

Right now `ApplyShape` builds its own coverage with the local `DiscCoverage`. It takes the bounding box of the shape's rectangles, puts a circle of half the smaller side at its centre, and samples each pixel 8 × 8 near the boundary. `SplitEdge` divides that coverage into the region the window keeps and the alpha the rim draws. The ring's colours are then picked from the face two pixels further towards the middle, and `rim_->SetPicture` is called, all before the region itself is set. So the ring is only right when the shape really is a disc, and the Windows shell is guessing geometry that the shared side already knows.

I want the coverage to come in through the port, the same way the rectangles do. `MainWindowPort` gets `SetEdge` taking an optional `shell::EdgeCoverage`. I keep the result in `edge_` and rerun `ApplyShape`. `SplitEdge` then takes `shell::EdgeCoverage` directly, the local `Coverage` struct goes away, and `DiscCoverage` goes with it. I could instead generalise `DiscCoverage` to rasterise the rectangles with antialiasing, but the rectangles are already a hard staircase with no smooth boundary left to sample. Only whoever produced them can say how much of each edge pixel the true outline covers. `scale_` is written in the constructor and in `Resize` but has no other use here, so I drop it too.

Shape and coverage can drift apart. `SetShape` resets `edge_`, because the coverage for a new shape is expected to arrive after it, and an old coverage paired with a new region would cut the window wrongly. I only use `edge_` when its width and height equal `Rect()`'s. After a `Resize` the old coverage is the wrong size until a fresh one arrives, and in that gap the window should fall back to the full shape. The other conditions stay as before: there must be a rim, a background picture, and blending, and `SplitEdge` must actually return a non-empty rim.

The stale ring is a separate bug. When any of those conditions fails, nothing currently tells the rim, so it goes on showing whatever it last had. I add `RimWindow::Clear`, which drops the picture and calls `Follow`. I also restructure `ApplyShape` so it collects the ring alpha and colours first, sets the window region, and only then either clears the rim or hands it the picture. That way the rim always matches the region just applied, and a case that forgets to update it cannot happen. It probably also avoids a moment where a new ring sits over an old region. I move the split results out rather than copying them, since the vectors are window-sized.

If `rim_` is null, I return after setting the region. The colour sampling is unchanged: it still reads `background_->Pixels()` after `GdiFlush`, and its position is still clamped into the face bitmap. The region building from the rectangles is also unchanged, except that when there is a ring it now uses the split's region.

Other implementers of `MainWindowPort` also need `SetEdge`, probably test fakes and any other shells, and these still need a look. So does the caller that sends the coverage after each shape. Tests should pin down several things. `SplitEdge` on a given `EdgeCoverage` keeps only fully covered pixels in the region and puts partly covered ones in the rim. A coverage whose size differs from the window yields the whole shape and a cleared rim. `SetShape` after `SetEdge` drops the ring until new coverage comes. Passing `std::nullopt` clears any ring already shown.